Phones can now send BINGO claims to the host, and those claims wait in a list on the console. The host has no show key to handle them, though. Checking a claim means leaving the keyboard flow and using the mouse. I want one key that pauses the show and checks the oldest waiting claim in the verification center, so the phone hears its verdict. The key should appear in the key help and in the button tooltip like the other show keys.

Right now the show keys cover F, F11, P and J, plus the step keys through is_step_key. ShowKeys::run sends P to toggle_phone_server inside guarded, and sends J straight to toggle_join_on_tv. Anything else that reaches the final else toggles the guest window's full screen. If I add a new key to is_show_key but forget its branch in run, that key falls into the else and flips full screen. So I have to add both together. The app side will gain verify_next_claim. Its header comment says it pauses the show, checks the oldest claim as if the host had typed the number, and does nothing when no claim waits. The key layer therefore only has to dispatch. I'll pick V and wrap the call in guarded, the same way P is handled, because verification touches the show state and can probably throw. Toggling the join address is a light action, which is why J skips guarded.

The help text and the tooltip have to match the caption the console button uses. key_tooltip looks tips up by the exact caption and falls back to "No key", so the entry must read "VERIFY CLAIM". It must also stay apart from the existing "VERIFY CARD" entry. A test should pin four things. V counts as a show key. Pressing V with no claims leaves the full-screen state alone. The "VERIFY CLAIM" tooltip names V. And key_help lists V.